The bulletin prices every fixture with the raw model alone. It also fits each league with one global set of fit options. It should instead use each league's kept model choice, with the rule only overriding it. Its stated probability should pool the model with the bookmaker's margin-free price where the market is complete. The raw model figure should still be reported, so value and stakes reflect the better forecast.

Today BulletinRule carries a plain model::FitOptions, so every league is fitted the same way and ignores whatever choice was kept for it. BulletinRow holds a single probability, the model's, and value and stake come from it even when the fixture's odds give a complete margin-free book price. I am turning the rule's fit into FitOverrides, which apply over each league's kept choice; that type comes from exchange/ModelMatches.h, so the header needs that include. I am also splitting the row into probability, the forecast, and modelProbability, the raw model figure. I keep the name probability for the forecast so that value and stake code keeps reading the field it already reads, and the raw figure stays visible beside it.

The pooling itself probably belongs in the bulletin source. It pools 1X2 only when home, draw and away book prices all exist, and under/over with the under price. Otherwise the forecast is the model's own probability. Tests should pin down three things. A complete market gives a probability that differs from modelProbability. An incomplete one leaves the two equal. Value is computed from the pooled figure.